Connecting to a device by hostname instead of a literal address should work reliably. Today the name lookup reads settings from the network object between awaits, which is fragile if that object goes away mid-lookup. Resolving "localhost" should give the IPv4 loopback address and connect.

In `Network::_resolve`, a literal address returns straight away. Otherwise I copy `_resolver` into a local so it stays alive, then loop over IPv4 and then IPv6, awaiting `resolver->lookup`. But on each pass the call still reads `_timing.lookupTimeout` from the object. That read on the second pass happens after a suspension, so if the `Network` has been destroyed or changed during the first await, it touches freed or changed state. Keeping the resolver alive only covers half of the coroutine's dependencies.

The fix is to copy the timeout into a local too, before the loop, alongside the resolver. Then nothing of `this` is used after the first `co_await`. I write a comment explaining that intent so no later edit brings back a member read. The IPv4-first order and the first-found return stay as they are. A test should connect by "localhost" through the system resolver and check that `deviceAddress()` is `QHostAddress::LocalHost`, which pins the IPv4-first order. It should also check that reports and queries still flow over the link.